When the microphone disappears mid-dictation (unplugged, or its stream ends), the recorder cancels and deletes everything captured so far, and the user loses the dictation. What was recorded up to the loss should be kept and named in the interruption notification so it can be saved for retry. A loss before any audio reached the file should still keep nothing. Converting a finished recording for upload should be quick, with output identical to today's. Cancelling or discarding must leave no stray files. Main-thread calls must not stall while a slow audio server starts a stream.

Today, losing the device is treated like a cancel. The current tests for both a lost device and a failed preview rebuild onto another microphone expect the recording's file to be gone afterwards. The interruption notification fires, but there is nothing left for the pipeline to rescue. I want the loss to end the recording the way a stop does. The file stays on disk, and its path goes into the notification's info under recordingURL, so the orchestrator can make a failed entry that can be retried.

There is an edge case. If only warm-up silence arrived before the failure, nothing reached the file and there is nothing worth keeping. The notification should then name no recording and the folder should be empty. The preview-rebuild case needs real audio delivered before the failure so that it has something to keep.

Conversion to the upload format currently happens after the stop, and that delay matters more now that interrupted recordings feed straight into the pipeline. I want the AAC upload encoded in the background while recording, written beside the WAV as a .partial file. convertToUploadFormat would then mostly finalize that file. The catch is that the result has to be byte-for-byte what converting the finished WAV afterwards would produce. Otherwise history entries and transcriptions quietly change. So the test records a 1.5 s 440 Hz tone at 48 kHz and copies the WAV before converting it the old way. It then checks that our upload equals that conversion and that the WAV is removed. It also checks that the existing "Converting: 48000.0Hz → 16000Hz (72000 frames)" log line still appears, since 72000 frames is 1.5 s at 48 kHz. The silence check decodes the file to measure levels. Since we already see every sample as it is encoded, we can hand those levels over once and skip the decode. The test must show they match a full decode exactly (frames, sum of squares, peak) and that asking a second time gives nothing.

A background encoder creates new ways to leak files. Cancelling mid-recording, or stopping and then having the pipeline delete the recording through AudioStorageManager::deleteRecording, must remove the .partial upload too. The test waits until two files exist, the recording and its upload, and then expects an empty folder. Because the encoder is set up a moment after start, the tests wait for the .partial to appear before acting, and SetUp clears the recordings folder so leftovers between cases can't mask a leak. The destructor also has to wait for the encoder's setup to finish before tearing down.

Separately, opening a capture currently happens under the state lock, so a slow server start can block main-thread calls such as currentDeviceID, stopRecording and stopPreview. I'm splitting the start into building the request under the lock, opening the capture outside it, and installing it under the lock. A test holds the fake's opens while a recording switches from the preview's microphone to "usb". It checks that those calls answer at once: no device, not recording yet, and the preview stopped. A watchdog releases the opens after 3 s, so a regression fails the test instead of hanging it. After release, the recording runs on device 5, and the stopped preview must not hold a capture open.

Other recorders and the orchestrator need matching behaviour. The AVAudioRecorder-based recorder should also keep an AAC file on loss. The orchestrator should turn a kept recording into a failed entry, ignore a path that isn't its own, and drop audio that is too short.